The --autoplay help line only mentions a single level, a range like 001-080, or a .layout file. The bot can now also resume a saved game (save:NAME) and play several items separated by commas. The help text should say so, so users can discover these forms without reading the docs.

The option table kOptions gives each command-line flag a name, an argument label and a one-line description. The --autoplay entry reads "let the bot play 005, 001-080 or a .layout file, then exit". That no longer matches what the parser accepts. ParseLevels in TAutoPlay now takes comma-separated items, and an item can be "save:NAME", which resumes a saved game from the profile folder. A user who only reads the help would never learn either form.

I'll put "save:NAME" next to the other examples and add that a list separated by commas is allowed, keeping the "then exit" ending. The sentence gets long, so I'll split the string literal over two lines, as the formatter would, rather than shorten it until it turns vague. Probably nothing tests the help wording; a quick run of the help output to check the wrapping is enough.